Several test sources have lines longer than the project's line-length limit, mostly single-line lambdas and assertions that build expected error messages such as "Unable to write to …" and "Cannot create file …". A format check or a plain re-run of the formatter would keep flagging or rewriting them. They should be wrapped to fit the limit so the tests are consistently formatted. Nothing should change in behaviour or in the expected messages.

In the writer table, each entry ends with a lambda taking a `TinyFileSystem` and returning the expected message. Examples are "Unable to write to " + fs.file("qrdTeams.ini") + kFull, the same for archive.dat and player.dat, and "Cannot create file " + fs.file("team.dat") + kFull. Each is written on one line, and with the table's indentation these lines run past the column limit, probably 100. Other test files have the same problem: `EXPECT_EQ` calls in the main-window tests, the ternary in the ProfileFile failure check, a `/dev/full` row and an `expectErrorBox` call in the editor tests.

I'll let the formatter's own wrapping decide the layout. Here that means putting the lambda body on its own lines and breaking assertions after the first argument or after the opening parenthesis. I could shorten these lines by hand, for example with a small helper that builds "prefix + file + kFull" or by moving the messages into named variables. That would add indirection to tests that read clearly now, and it turns a mechanical cleanup into a refactor. A purely whitespace change keeps reviews trivial and means later formatter runs leave these files alone.

The main risk is changing a string literal or the order of a concatenation by accident. The expected texts, `kFull`, and operands such as `": Is a directory."` and `": No such file or directory."` must come out byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.